The end-to-end gateway call test only covers the two 8 kHz KW links, fixed rate and variable rate. It has no case for a 3D mode at 48 kHz, even though the gateways accept one and the ends still speak PCMU at 8 kHz. In that path the conference bridge has to convert between 8 kHz and 48 kHz in both directions, and nothing checks that the far end hears frame for frame what the codec path produces. The test should cover a 3D 48 kHz link as well, with the expected output modelled on that rate conversion.

Right now each LinkCase carries the ends' codec as a prefix, a flag for whether that codec is µ-law, and a single rate that is both the ends' rate and the mode's. Both existing cases are PCMU at 8000 with a 320-sample frame, so the flag and the separate codec field never vary. The expected output is built by shifting the µ-law round trip of the input and running it through `test`. The result goes through the µ-law round trip again and is compared with the far end's recording, all at one rate. That model is only right while the ends and the mode share a rate. A 48 kHz mode between PCMU ends goes through the bridge's resampling twice, and the current expected path leaves that out.

I'll simplify the case to what actually varies: the mode's name, the mode's rate, the frame and whether hrir.wav is needed. The ends are always PCMU at 8 kHz, kept as a single constant. The settings for the end's rate and codec are then no longer set by the test, so I'll probably rely on the end's defaults being PCMU at 8000; I should check `start_end` and `EndSettings` to confirm. The "established" line the gateways log becomes "local PCMU/8000, link <MODE>/<mode rate>". The new case is kwa48v63d at 48000, with its frame given in end-rate samples: 256 at 8 kHz, which is 1536 at 48 kHz. I'll add a PrintTo for LinkCase so the parameterized test names read as the mode.

For the expected output I want the same conversion pjsua's bridge does, not a hand-written resampler that only gets close. The frame-for-frame comparison is exact, so any filter difference would break it. I'll call pjmedia's resampler with high quality and the large filter, which is probably what the bridge port uses; that is worth checking against the bridge setup. It runs one frame at a time from a fresh resampler, as a new call's port starts one. When the rates match it returns the samples unchanged, so the 8 kHz cases behave exactly as before. The resampler needs a pool, so I'll wrap pj_init, a caching pool and a pool in a small non-copyable class that tears them down in its destructor.

Whole frames matter in one place. The resampler only consumes full input frames, so the shifted input must be padded with zeros to a multiple of the frame before it is upsampled. Otherwise the tail would be dropped silently. The output vector is sized from whole frames in the same way. If the resampler fails to create, the helper returns an empty vector, and the comparison will then fail loudly rather than pass.

The rest of the search stays in end-rate units. The step is gcd of one millisecond at 8 kHz and the frame, so for 256 it is 8 samples, which is 1 ms. Offsets still run below one frame. `shifted.wav` is written at the mode's rate after upsampling, and `test`'s output is downsampled and then µ-law round-tripped. The tick size follows the end's 8 kHz rate. I'll also tidy the header comment, which had a stray line break.

The test should show that for each link kind, fixed, variable and 3D at 48 kHz, the recording contains a whole run of expected frames at some offset. For the 3D case this confirms that the bridge's resampling in both directions around the KW codec matches the model. Both gateways should also report the local PCMU/8000 and link mode/rate pairing.